The extended live poll (the "show all" four-value view) runs until the engineer stops it and then returns nothing, so any caller such as a scripted or automated check cannot tell whether the device answered. It should report an outcome for the whole run: NoAnswer when it ends on a run of unanswered polls at the configured limit, or when the link itself drops with its own reason. It should also hand each individual poll's result and values to an optional per-poll observer. The simple poll should behave the same way.

Right now RunExtendedPoll opens the live view, and ExtendedPoll::run loops cycle() until it returns false, then returns void. Each cycle builds the long request, calls Exchange, counts requests and answers, and shows the four values or clears them. The window and counters hold everything it learns. Nothing leaves the function. The simple poll is getting the same treatment, with a PollRunOptions argument and a PollRunJudge that records every exchange result. I will follow that shape so both polls report the same way, rather than give the extended poll its own counting of silent polls.

In practice, ExtendedPoll takes the options and builds a judge from options.unansweredLimit. In cycle() I record the result into a PollSample right after Exchange. That happens before the early return on ExchangeAborted, so a lost link is still seen by the judge, which uses s_.linkFailure for the reason. If the exchange is OK I fill in the values and, from the buffer, the response code and device status. The sample goes to options_.onSample if one is set. Both the OK branch and the cleared branch call it; the aborted poll does not, so the observer sees one sample per completed poll. run() returns judge_.verdict(), and RunExtendedPoll passes it on. Callers of RunExtendedPoll and its declaration have to change to the new signature.

One edge case: values may be empty even when the answer is OK. The sample then carries an empty optional, matching the cleared screen. Another: options_ is held by reference, which is fine because the options outlive run() inside RunExtendedPoll. A test should cover a run ending with exactly the limit of silent polls (expect NoAnswer), one silent poll short of the limit (expect Done), and a limit of 0 (never judged). It should also check the sample count and that only answered samples have values.